The entry list in the main window cannot take part in drag and drop. Users cannot drag local files from a file manager onto the list to import them, and cannot drag selected entries out of the list to extract them. Drag and drop is the usual way to move files in and out of an archive tool, so its absence is a real gap. The list also needs to take a name filter. When the filter text changes, the entries that were selected and focused and still match should stay selected and focused. Commands also need to be able to select given entries by table index.

The view today is a QTableView over TEntryModel set up as a report-style list: whole rows, several selectable, sorting off, fixed row height. It has no drag or drop handling, and the only selection helper is selectAllRows. The command-facing adapter, TEntryListAdapter, exposes row counts and selection queries. It has no way to map a row to an entry, and commands cannot select entries by table index after an operation such as an import.

For dragging out, I won't let QAbstractItemView build a QDrag from model mime data. Extraction has to go through the main window, which runs the commands and owns the archive. So I override startDrag to emit dragOutRequested and let the window do the rest. While that call runs I set FDraggingOut. The window probably starts a blocking drag with temporary files, and I don't want the list to take its own rows back as an import over themselves. As a second guard, I also check event->source() == this.

For dropping in, I take only local regular files. Folders, web URLs and plain text are refused outright, not partially accepted, so a mixed drag is rejected as a whole. I work out the path list once in dragEnterEvent and keep it in FDropPaths. Then dragMoveEvent only asks whether that list is empty, dragLeaveEvent clears it, and dropEvent takes it with std::exchange and emits filesDropped. The action is always Copy: the source files are read, never moved. A drag that doesn't offer CopyAction is refused. I start with setAcceptDrops(false), since drops only make sense while an archive is open. The main window probably has to turn drops on and off as archives open and close; that still needs wiring there. Drop indicators are turned off, because row position means nothing for an import.

For selection by entry, the model needs rowsOfEntries (entry indexes to rows, -1 for entries hidden by a filter) and entryIndex(row). Those probably belong to the model's filter work, along with setFilter and TNameFilter. A helper, RowRanges, folds ascending rows into contiguous whole-row QItemSelectionRanges. That way a large selection is a few ranges, not a million single-row ones, which matters at the million-entry scale the benchmark uses. selectEntries selects those ranges, makes the first row that is present current with NoUpdate, and scrolls to it.

setFilterText has to work around the model reset, which drops both selection and focus. Before filtering I gather the entry indexes of the selected rows, and I record the focused entry. I sort only when the entries are not already sorted, since rows normally run in entry order. Then I remove duplicates, apply the filter, and map everything back through rowsOfEntries. If the focused entry was filtered out, the view gets no current index. It must not fall to some arbitrary row instead. An invalid current index gives a row of -1, so entryIndex must handle -1 and rowsOfEntries must handle a -1 entry. Both need a check on the model side.

Tests should cover these cases. A drag of one file plus one folder is refused. A drag that started from the list itself is refused. filesDropped carries exactly the dropped paths. A selection made of several ranges survives a filter that narrows the list and then widens it again. The focused entry comes back when it still matches. selectEntries skips entries that are hidden, and it focuses the first visible row.